Several threaded-timer tests run their OnTimer handler on the clock thread with sync events off, and those handlers capture the test's locals by reference. When a timer is destroyed, nothing waits for the clock thread, so a tick that is already running can outlive the test body. It then writes into a stack frame that no longer exists. That gives intermittent corruption or crashes in these tests and in whatever test runs next. The tests should check the same things as before, but each clock-thread handler must hold nothing that can go away before it does.

Today TicksOnTheClockThreadWithoutSyncEvent, AFailureOnTheClockThreadIsReportedOnTheMainThread and TheClockThreadTakesALowerPriority each set SetSyncEvent(false) and install a handler with a [&] capture. The first handler updates stack atomics (ticks, onMain, ranOnMain) and also hands a [&] lambda to TThreadedTimer::RunInMainThread. The failure test increments a stack `ticks` that it never reads. The priority test writes `nice` and `ticked`. As I understand the timer, destroying it does not join a tick that is in flight on the clock thread. So when PumpUntil or WaitFor returns and the test ends, a late tick can still dereference references into the dead frame. The handler itself is sound. The lifetime of what it points at is the problem.

The simplest fix the code seems to invite is to make the timer's destructor wait for the clock thread. That changes production behaviour, though, and the suite includes NoTickRunsAfterDestruction, so the timer's teardown contract is deliberate. Stopping the timer explicitly at the end of each test looks tempting too. It still leaves a window if the stop does not wait either, and it is easy to forget in the next test. I would rather make each handler own its state. I'll bundle the counters into a small local struct, allocate it with make_shared, and capture the shared_ptr by value. A straggling tick then keeps the block alive until the handler object itself is dropped.

The fixture's main_ pointer needs the same care. In the first test the handler calls main_->IsMainThread(), and the lambda queued to the main thread does too. Reaching it through `this` ties the handler to the fixture's lifetime. I'll capture `main = main_` by value instead and pass it along to the inner RunInMainThread lambda, together with `seen`. This assumes main_ is a shared-ownership pointer. If it is something else, copying it may not extend its lifetime, so I need to check its type. The PumpUntil predicates run on the main thread inside the test, so they can keep [&].

In the failure test the `ticks` counter does nothing. I'll drop it and make both handlers capture nothing: one throws directly, the other queues a throwing lambda. That test still reads errors_ and reportsOffMain_, but only through the fixture's error reporting on the main thread, not inside the handlers. Whether a late report can reach a destroyed fixture is a question about that reporting path. Changing these captures does not answer it, and I would want to look at it separately.

The priority handler calls getpriority on the thread's own tid and stores the result. That needs nothing from the test, so a shared Seen holding `nice` and `ticked` is enough. The assertions stay as they are: at least 3 ticks, never on the main thread, at least 3 main-thread runs; and nice at least 10.

As for what these tests should pin down, the observable expectations do not change. What changes is that the tests stay correct under a sanitizer, even when the clock thread fires once more after the assertions pass. I'll add a short comment above the first test. It should say that the clock thread is not waited for, so handlers there keep their own state alive, and the next person writing such a test will then follow the same pattern. Other clock-thread tests in the file with [&] handlers probably need the same treatment, so I'll scan for them.